Reading a PDF's text has no bounds today. A small file can expand into hundreds of megabytes of text, hold a huge number of pages, or take a very long time to read, and the reader works through all of it. A PDF should be read only within a page count, an output size and a time budget. A document over any of these should fail with a clear reason and give no partial text. A document exactly at its bounds should still be read.

Right now LinuxDocuments::pdf_text loads the document with poppler and rejects it only when it is unreadable, locked, or has no pages. It then walks every page and appends each page's UTF-8 text, with a separator between pages, to one string. Nothing limits how many pages it visits, how large that string grows, or how long the loop runs. The ZIP path already has EntryLimits, so I want the PDF path to take a matching limits struct with pages, bytes and time, passed through the Documents interface, LazyDocuments and the test helper. The page count is known before any page is decoded, so it can be checked up front, and the message names the count and the limit. Poppler gives me no way to stop inside one page's text call, so I check time and output between pages. I take a steady_clock deadline at entry and test it before each page. Before appending, I check the text so far plus the page's bytes plus one against max_bytes, which budgets for a separator.

Every failure has to give no text at all. A test should read a three-page file whole, then fail it with a two-page cap, a byte cap of one less than the full size, and a zero time budget, checking each reason. It should also check that the exact bounds of 3 pages and the full size still succeed. I need to confirm that the plus-one separator budget still lets the final page fit at that exact size.